The call service's messages about the current conversation need to be covered by tests. These are the ring, DTMF and disconnect requests. A disconnect that names a different conversation must not end the live call. Destroying the facade while a cancel is still waiting on the engine must end the call exactly once. At the moment these behaviours are either untested or unreliable. Regressions would reach the app unseen: a missed ring, lost digits, a call dropped by someone else's message, or a duplicate hang-up report. The wanted outcome is that each case behaves correctly and is pinned by a test.

The existing call tests already cover setup and log routing, using becomeAvailable, deliver, serviceRequest, step, and the stopped_ vector that collects end reasons. They do not cover what happens when the service pushes cs_ring, cs_dtmf or cs_disconnect for a call the facade made. They also do not cover destroy racing a pending cancel. I still need to check the dispatch code to see how it matches the incoming uuid against call->sid(). If it does not match strictly, a disconnect for another conversation would probably tear down ours.

The test I want drives everything through the public entry points rather than poking call internals. First I create a call to "bob" and build a body whose uuid is the call's sid. I deliver a ring, then DTMF "12" with a millisecond timestamp. The delegate's onCallRinging should see callState 4. onDtmfData_withDtmf_withTimestamp should receive the digits and the timestamp unchanged, so the timestamp must be handled as a 64-bit value. The monitor should log a type-2 record whose userInfo carries the digits. Next, a cs_disconnect with uuid "another-conversation" and causeCode 9 must leave the call alive. The matching disconnect with causeCode 5 and cause "over" should end it with the reason "3000005 over", which is the service cause offset into the 3000000 range. After that, rtcState returns to 2. Recording everything in one ordered stopped_ vector pins both the order and the absence of extra callbacks.

The second case is destroy while setHasCalledAction(true) is set, so stopping means a cancel that waits for the engine. This path risks reporting the hang-up twice, once from destroy and once when the cancel completes, or leaving facade_.call() dangling. After destroy and a step, I expect exactly one reason, "2000000 您已主动挂断！". call() should be null and the call should be marked destroyed.

If the dispatch or the destroy path does not meet these expectations, the fix belongs in the facade, not in the tests. Whatever I change there, the tests should fix the exact reason strings and the counts, since those are what the app surfaces.